The parcel tool's explanation of why bytes are or are not a message of a type comes from its own walk over the type descriptors. That walk re-implements the decoder's checks in the same order, including the longest-string limit. Now the field codec itself can report the items it reads and the rule a refusal breaks. Two copies of the same rules can drift apart, and the fuzz target currently has to compare them item by item. The tool's diagnosis should come from the codec's own account. Its output should stay unchanged: the same items, rule codes, offsets and explanation wording.

Today `walk` builds a `Walker` that steps through the bytes by hand. It reads the presence word and checks it against the field count. It reads each present field as a word, a doubleword or a string. For strings it checks the length against `kMaxStringLength`, looks for a NUL with `memchr`, and checks that the padding bytes are zero. For unions it checks that the discriminant lies in -1..arms-1. It records every item and, on a refusal, builds the explanation at the point of failure. `code_of` is a separate switch of rule names. All of this mirrors what the codec does, and only the differential fuzzer keeps the two in step.

The codec now has `fc_explain_decode`, which takes an `fc_sink_t` with two callbacks: one for each `fc_item_t` read, one for the `fc_refusal_t`. So I want to replace the walker with a small `Report` that collects those. `Report::item_of` turns a reported item into an `Item` by resolving the arm index through `type.arms` and the field index through the holder type's `fields`. The holder is the arm's type when there is an arm. The header now numbers `Rule` and `Item::Role` the same as the codec's `FC_RULE_*` and `FC_ROLE_*`, so casts suffice. `code_of` becomes a call to `fc_rule_code`, which keeps a single source for the corpus reason codes.

Decoding goes through an `XDR` memory stream over the caller's bytes, using `type.mxdr_p`. That needs a const_cast, since `xdrmem_create` takes a non-const buffer, even though decoding only reads it. The decoded record must be released with `type.free_p` in every case. If the decode fails but no refusal was reported, it can only be an allocation failure, so I throw `std::bad_alloc` rather than invent a rule.

The wording must stay the same, so a `reason` function rebuilds each message from the refusal's fields. For presence, it finds the first set bit at or past `limit` and names the holder type; the failing item's arm may be a struct arm. For a discriminant, it gives the value as signed and uses `limit - 1` as the last arm. For short input, the noun ("its value", "its length", "it") now comes from the failing item's role instead of being passed in. For length, it adds the longest-text note only when `value > limit`; the codec now owns the limit constant. NUL and padding messages follow the same pattern. I take `left` as `size - refusal.offset`.

The failing item has to be cut the way the old walk cut it. For NUL and padding, it runs up to and including the bad byte, computed as `offset - item.offset + 1`. For the other rules it is the smaller of the item's size and the bytes left. The old length case used `min(needed, left)`, so that matches if the codec reports the needed size as the text item's size.

The other call sites follow this change. The header comment now names the codec's explaining decode, and the `Walk::items` note describes the cut. The fuzz target no longer compares walk against codec. It checks that the reported items lie back to back from offset 0 and within the input, that on success they end at the consumed length, and that the tool's diagnosis agrees with the decoder's verdict. Tests should pin down that the explanation text and rule codes match the corpus for every rule, including refusals inside union arms and presence errors in an arm's struct.